Compression still runs through its own separate entry point, outside the conversion engine. That engine already admits requests, refuses bad sources and reports progress and cancellation. Compressing a file should go through the same engine path, so refusals, folder and FIFO handling, and cancellation behave exactly as they do for conversions.

Right now the tests call Compressor::compress directly. The engine's admit step only plans conversions: it looks at the source, refuses missing or unreadable ones, detects the format and builds a job. Compression skips all of that. I'm making admit check whether the request's operation is a Conversion. If it isn't, admit plans a compression, either from an existing job or from a freshly detected ConversionJob. perform then hands those plans to compressOrEstimate. I'm also attaching the detected format to the missing-source refusal, the same way the unreadable one already gets it. The answer struct has an extra field now, so the refusal return gets one more empty slot.

The tests switch to a compressJob helper that probably goes through the engine. A few things still need pinning down. A cancelled token must still raise CancellationError for a wav at CompressionLevel::small. A folder given as the source has to produce the same sourceIsFolder message. The zero.wav source has to report "zero.wav is not a regular file.", and the output folder has to stay empty or absent afterwards.